The accuracy page's layout and drawing are sized in fixed pixels, and so are the other pages. On a high-DPI display the text follows the system font and grows, but the margins, edit box, buttons, plot spacing, pen widths and the reference and mean markers stay at their 96-DPI sizes. Controls look cramped, lines look hairline-thin and the markers shrink to specks beside the text. Every geometric size on the page should scale with the display's DPI, so the page looks the same at 100%, 150% or 200%. The markers should match those on the other plotting pages.

Right now AccuracyPage mixes two kinds of size. gdi.lineHeight() comes from the GUI font, so it already follows DPI. Everything else is a bare pixel constant: MARGIN, BUTTON_WIDTH, EDIT_WIDTH and TEXT_WIDTH, the 8 added to the line height for control height, the 120 floor on the edit box, the 20-pixel minimum plot side, the 4-pixel inset used for pixelsPerMetre, the 2-pixel CEP pens, the reference cross with arms from −7 to +8, the blue mean cross and the red fix disc. At higher DPI the font-based parts grow and the rest does not, so proportions drift.

The SharedGdi object is available here as gdi, and I am giving it a scaled() helper that maps a 96-DPI length to device pixels. I want each layout constant wrapped at the point of use, not the constants themselves redefined. The constants are compile-time values and the DPI is a runtime property of gdi. The other pages (ComparePage, HistoryPage) get the same treatment in the same style, so the rule stays simple: every pixel literal goes through gdi.scaled() and lineHeight() stays as it is. In layoutStrip that covers the control height, the clamp bounds on the edit width and the x advance. In plotPlace it covers the top offset and the beside/under comparison, which still picks the larger plot. In draw and drawPlot it covers the minimum side, the text offsets, the ring inset and the pen widths.

The two crosses are drawn inline today, and ComparePage has its own version of the mean marker. Scaling each copy by hand invites them to drift apart. So I am moving them into shared helpers, drawReferenceMark and drawMeanMark, in the plotting file next to drawRings, and calling them with gdi. drawMeanMark takes a colour because ComparePage uses several. In both helpers the arm is scaled first and the far end of each stroke gets +1. That keeps the old 96-DPI results: the reference runs −7 to +8, because LineTo leaves out the end pixel. The mean cross's rising diagonal ends at y − arm − 1, where the old code ended at y − 6, so it also matches at 96 DPI. I do the same for the fix disc: a scaled radius r and an Ellipse from x − r to x + r + 1, which reproduces −4/+5 when r is 4.

There is a rounding detail I am accepting on purpose. I scale MARGIN once per use instead of scaling whole sums like 3 × (BUTTON_WIDTH + MARGIN). Because scaled() probably rounds, sums of scaled parts can differ by a pixel from a scaled sum. That is harmless here, and it keeps positions consistent with the widths actually passed to the controls, so buttons don't overlap or leave uneven gaps. The clamp's lower bound must also stay at or below its upper bound after scaling. It does, as long as scaled() is monotonic and 120 ≤ EDIT_WIDTH.

At 100% scaling nothing should change. The 96-DPI geometry should come out identical pixel for pixel, including the crosses and the disc. At 150% and 200% the strip controls should not overlap in a narrow window, the edit box should give way down to its scaled floor, and the plot should still switch between text beside and text under at the same proportional widths. The plot should also disappear below the scaled minimum side.

A test, if I can run scaled() and the layout maths without a window, should pin scaled(n) == n at 96 DPI. It should check that plotPlace returns the same Plot as before at 96 DPI for a few window sizes, and that at double DPI the margins and the minimum side double. A simple check that the marker helpers' endpoints at scale 1 match the old literals would guard the +1 end-pixel handling.